The test window recorder only answers whether some window ever carried a given title. That cannot show what the user saw in a window's very first frame, such as an engine window that briefly appears under the wrong title or class before it is renamed. Tests need the order in which windows were first mapped. For each one they need the title it had then and its window class, read as the map arrived.

Today TitleRecorder keeps, per window, the set of titles it has carried plus mapped and everMapped flags. It offers only wasShown and isShown by title. So a test can say a title appeared at some point but not which window came up first or what it looked like at that moment. Title reads also rely on _NET_WM_NAME only. Plain Xlib windows such as a splash set only WM_NAME, and those stay untitled. I will make readTitle fall back to WM_NAME (Latin-1) when _NET_WM_NAME is absent or empty, and listen for property changes on either atom.

For the first frame I will add a FirstMap record (window, title, className) and an ordered list guarded by the existing mutex, exposed through firstMaps(). Window also needs the latest title, because the set of titles loses order. On a map event I will read WM_CLASS only when the window has never been mapped. That read happens with the lock released, so no X round trip happens under the mutex. The class is the second NUL-separated part, and it comes back empty if the property is missing. A window that gets mapped, unmapped and mapped again must appear once. One with no title yet records an empty string. Tests should check the order, the empty-title case and the WM_NAME-only splash.